The wizard's scripted UI tests cannot reach any message box. When a scripted step opens one, for example by pressing Next with a help file that does not exist, the script stops advancing and the test stalls until the step timeout. As a result, the wizard's error reporting is untested. We want the tests to enter a bad help-file path, press Next, read and dismiss the resulting message box, and check its exact text. They should also trigger and dismiss the message shown when no help is available. Both cases should be covered, with a screenshot of the first message box.

The scripted user is driven by a `wxTimer`. On each tick it checks whether the current step's ready condition holds for enough ticks. When it does, it resets `m_nReadyTicks`, increments `m_nDone`, records `m_tStep`, and calls `step.fnDo()` directly inside the timer callback. If a step waits more than 30 seconds, the script gives up. This works as long as each action returns promptly. Clicking Next on the files page with a missing file, however, opens a modal message box. Its nested event loop runs inside `fnDo`, and therefore inside the timer's callback. The toolkit does not re-enter that callback, so no further step ever fires and nobody answers the box.

The fix is to let the callback return before the action runs. I will give the scripted user a plain `wxEvtHandler` member and queue the action with `m_handler.CallAfter(step.fnDo)`. The action then runs from the event queue after the tick, and any modal loop it opens keeps dispatching timer events, so later steps can see the box and close it. Because the handler is a member, the queued call cannot outlive its owner. I considered driving steps from a worker thread, but wx windows must be touched on the main thread, so queuing is the direct route. The counters are still updated before the action is queued, so the next tick already looks at the following step.

To detect the box, I will scan `wxTopLevelWindows` for a `wxGenericMessageDialog` that reports `IsModal()`. This assumes the wizard's message boxes are the generic wx dialog, which is probably true on the platforms the tests run on and worth confirming. A native box would not be found this way. This also needs the msgdlg header. A step that follows a dismissal must wait for both conditions: the box is gone and the files page is back. Otherwise it could click while the box is still closing.

The message box probably draws an icon through `CXResource`. That is likely why host initialisation now registers the generated host resource table via `SetHostResources`. I still need to check that the screenshot renders without missing-resource noise in `g_vecLog`.

The new test fills in a nonexistent CHM path and an output directory, then presses Next and screenshots the message. It answers the box and waits for the files page again. Next it clicks control 25048, whose numeric ID is unclear but which produces the no-help message. It answers that box too and cancels the wizard. The test should pin exactly two messages. The first must equal the path with ".chm" appended, followed by string 668, which shows the wizard adds the extension. The second must mention "help". The log must stay empty.